Card settlement text files such as Visa.txt arrive encoded in Windows-1252, not UTF-8. Nothing checks that a line with accented letters or a euro sign is received with those characters intact in the stored movement. Add a receive test that pins this behaviour down. A silent decoding slip would otherwise put wrong text into V_MV_TARJETAS, or shift the fixed-width columns, and nobody would notice.

The receive tests already cover malformed lines, unreadable files and a quote inside a field. None of them puts non-ASCII text into a line. I want one that does. I take a normal line from LineaVisa and overwrite the five characters at position 106 with "Ñ€'12". I expect that slice to be the authorization field, so the check reads AUTORIZO back from V_MV_TARJETAS and compares it with the same string. Ñ is in the upper half of both Latin-1 and Windows-1252. € is 0x80 only in Windows-1252, so it tells the two encodings apart. The apostrophe also makes sure quoting still holds when the text is not ASCII. The replacement keeps the same character count, and in a one-byte encoding the same byte count, so the columns after it do not move. If the file were UTF-8, those five characters would take more bytes and every later field would shift.

Before receiving, the test opens the file raw and checks that it holds the bytes D1 80 followed by "'12". This confirms EscribirTexto really writes Windows-1252. Without that check, a helper that wrote UTF-8 and a reader that read UTF-8 would agree and the test would pass for the wrong reason. I also still need to confirm whether the reader decodes this correctly today or needs a fix as well.